The event list's time column is fixed at 120 pixels. The time text follows the user's locale, so a Chinese date/time or an English one with AM/PM often does not fit and gets cut off. The column should open wide enough to show the full time text in the user's locale and font. It should never be narrower than today.

Today setColumnWidths gives column 1 a hard 120 pixels, beside the fixed 18-pixel icon column and 50 and 70 for the next two. The time string, though, comes from tarvex::dateTimeToStr, which formats by the user's locale. A Chinese format such as "2026年12月28日 23时58分58秒" runs far past 120 pixels, and so does an English format with AM/PM. The real fix is to measure the text instead of guessing a width. I'll keep 120 as the floor, so short formats look as they do now. Because the widest string depends on month, day, weekday and hour, I'll format a sample set and take the widest. The sample is the days 22 to 28 of December 2026 at 10 and 22 o'clock with 58:58, which covers every weekday, morning and evening, and two-digit parts. I'll add 12 pixels of padding to each measured width.

I'll convert each string with fromAnsi and measure it with fontMetrics().horizontalAdvance. That means pulling in the local_time and qt_text headers. The header comment should say the time column now follows the user's time text. The width is measured from the widget's font when setColumnWidths runs, probably at start-up. A test should check that the time column is at least 120 and at least as wide as a formatted sample plus the padding.